Names are currently written into the generated output verbatim: the enumeration blocks, member lines and the redefinition report. Any name that needs converting or formatting before it appears in the output comes out wrong or inconsistent. Every name should be written through the same name-formatting path, so that enumerations agree with the member lines that refer to them.

In WriteEnumerations, the enum block header puts member->name straight into the output with PutText, ahead of the "_enum" suffix. Each constant's name, c->name, goes out the same way. The member-line writer in the other file is moving to PutName for the written name, the depending name and the "(name_enum)" reference. If the enum header stays raw, a formatted reference like "(X_enum)" would no longer match the enum it points at. So both names here have to go through PutName as well. The literal value text (c->valueText) and the punctuation are not names, so they stay PutText.

The "_enum" suffix is appended after the name in both places, so the pairing holds as long as both use PutName on member->name. A test should take a member whose name needs formatting and check that its enum header and the reference in the struct line match. It should also check that the constant names are formatted while the literal values come out unchanged.